Several type names in the dialogs layer are still all-caps and cryptic, unlike the CamelCase names used everywhere around them. In this header these are the animal-description viewer class, ADESC_SHOWWIN, and the shared array server type, BARRAYSERVER. They make the viewer declarations hard to read and search. The wanted outcome is plain, descriptive CamelCase names for both types, used consistently across the project. This is a pure readability cleanup: the viewers' behaviour stays the same, and no caller should need anything beyond a spelling update.

This header declares four read-only viewer dialogs that are closed with Ok and write nothing back: FeedsInRationDialog, FeedNutrientViewerDialog, ADESC_SHOWWIN and AdjustmentDataViewer. It also declares their openers. Two of these viewers hold a std::shared_ptr<BARRAYSERVER> server_ next to a grid::Grid pointer. ADESC_SHOWWIN stands out as the one all-caps class among well-named siblings, and its meaning is unclear from the name alone. BARRAYSERVER has the same problem, and it is spread across the whole project.

The array server rename has to happen everywhere at once. It appears in grid::Grid::use and server(), in GridModel::setServer, in GroupGridOps, in the chooser dialogs, and in every entry window and pane that forward-declares it inside namespace vexa. The include path platform/arrays/barrayserver.h also becomes array_server.h. Here I only swap the member type in the two viewers. I will call the animal viewer AnimalDescriptionViewer, which matches AdjustmentDataViewer. I also need to change the return type of showAnimalDescription and the title list in the header comment, while the opener's own name stays as it is. The matching source file needs the constructor, okButton and opener definitions renamed. Q_OBJECT means moc output is regenerated, so a stale build could confuse things. I considered adding a type alias to keep the old names working, but rejected it: an alias would keep the cryptic names alive, and these classes are internal.

Nothing in the behaviour changes, so a full build of the project is the real test. Beyond that, a quick check that showAnimalDescription still returns a live dialog is enough. So are the existing grid tests that exercise Grid::use with a shared server and check the client registration and unregistration.